Shifting the decimal point of a number whose exponent is very long can produce corrupt text. When the rewritten exponent grows past about sixteen digits, the result ends up with stray zero bytes instead of digits. That text is no longer a valid number and cannot be scanned back in. Every shift should give either the text unchanged or a clean number of the same value. Exponents too long to rewrite should stay exactly as typed.

The cause is in AppendInteger, which ShiftDecimalPoint probably uses to write the new exponent. It converts into a zero-filled 16-character buffer with std::to_chars and appends up to result.ptr without checking result.ec. A shifted exponent such as 10000000000000002, from 1e9999999999999999 shifted by three places, needs 17 characters. The conversion fails, ptr points at the end of the buffer, and sixteen NUL bytes get appended. I will make the buffer 24 characters, which holds any 64-bit integer with its sign, and append only when the conversion succeeds. Clamping or rejecting the exponent earlier would hide the symptom while the helper stayed fragile for other callers.

The existing table gets new rows. Sixteen-digit exponents in both signs should now rewrite correctly. The 17- and 18-digit ones should come back unchanged, which I expect from the current too-long guard, though that needs a look. A long exponent with leading zeros but a small value, 1e00000000000000000005, should still be rewritten. A broader test then builds "1e" plus a sign and 1 to 24 digits, runs every mode from 0 to 5, and checks three things: the output has no '\0', ScanToken reads it as one token spanning the whole string, and any exponent longer than 16 digits is returned as typed.